The product lookup's result panel only works for the diary. It owns a table model of diary lookup rows, colored by marker. The trainings tab's exercise chooser is still a plain combo box, so it cannot offer the same type-and-pick lookup. The panel should work with any list of results, and it should also be usable as a bare drop-down list. Then other fields, such as the exercise choice, can share the same lookup behaviour instead of each having its own widget.

Right now the header declares a LookupModel that sits on QAbstractTableModel and holds a QVector<LookupRow>. It pulls in diary/ProductLookup.h. LookupPanel builds that model itself from just a parent, and diary code fills it through showRows(). So the widget is tied to diary rows, and a field with exercise names could not use it. I'll take the model out of the widget layer entirely. The panel will receive any QAbstractItemModel through its constructor, along with a dropDown flag and the host widget. A forward declaration will do in place of the diary include. The diary's row model and its red and blue marker colouring move to the diary side as a separate ProductLookupModel. The diary's entry line creates it and passes it in through LookupField. A row's name becomes simply the data in column 0, which a private nameAt() reads from the generic model, so both product and exercise lists fit without subclassing.

Callers now fill the model directly rather than calling showRows, so the panel needs rows() and selectRow() for its owner to check the count and set the selection. moveSelection should still stop at the first and last row. selectedName should still return empty when nothing is selected or the model is empty. The trainings tests will have to read the exercise list through panel()->list()->model(), not through combo items. They should pin down that entering the empty field lists five exercises with "Бег" first, and that setting the text still fills in the detail fields.